Text cells in the client dataset are stored row by row, with all of one row's text fields side by side. Any operation that walks a single text field down the whole list pulls every other text field's cells into cache along the way. Examples are writing one value into every visible row (a "tick all"), sorting, or filtering. On wide datasets with many rows this is wasteful. Text storage should be laid out so that working down one field touches only that field's cells. Behaviour, sharing and compaction must stay exactly as they are.

Today `Storage::cells` is one flat `PodBlock<quint32>` of rows times `m_textCount`, indexed as row × width + slot. `Post` grows it along with `floats` and `blobs`. `Delete` drops the row's `width` cells and erases that contiguous span. `SetTextOfAllRows` computes a strided index for every row in `m_view`. `textView`, `setCell`, `compactText` and `packetRows` all assume the same layout. The stride is what spreads a single-field scan across unrelated fields' data.

I am turning `cells` into a vector of columns, one `PodBlock<quint32>` per text slot, each holding one value per row. A column-major flat block with the index slot × rows + row looks like the smaller edit. I reject it because every append of a row would have to shift all columns, which hurts `Post` and incremental packet loading. Growth is now done in several places: `Post`, `packetRows`, and perhaps elsewhere. I am moving it into a single `resizeRows` helper. The helper sizes the outer vector to `m_textCount`, then resizes each column, `floats` and `blobs` together, so the three can no longer drift apart.

`Delete` must drop the row's cell and erase it from every column. `SetTextOfAllRows` can take the target column's data pointer once, outside the loop. `compactText` must iterate column by column while keeping the moved-shared map, so a shared value still relocates exactly once. In `packetRows`, the repeated-value mark copies from row − 1 in the same column instead of going back one row-width. Tests should cover insert and delete in the middle, tick-all followed by edits, compaction with shared values, and packets that use repeated marks, with text read back unchanged in each case.